The open dialog starts in Debian's German fortune folder whenever that folder is installed. Users who mostly open their own tip files have to navigate away from it every time. The dialog should start where the tip files are. The saying collections should still be one click away: as a side-bar place, and reached automatically when their filter is chosen.

Right now pickFile chooses the start folder itself. When kSayingsFolder exists it passes that folder to the dialog, so every Open lands among the fortune collections, even when the user wants a .txt tip. I want the start folder to be the program's folder. The collections' location should then travel with the filter it belongs to, which is why FileFilter gets an optional folder. The openFilters and startFileFilters lists can no longer be static, because the sayings filter only carries the folder when folderExists says it is there.

In PatternFileDialog I add each filter's non-empty folder to the side bar URLs. On filterSelected I keep applying the filter's patterns, and I also change directory to that filter's folder if it has one. That lookup needs a bounds check, because positionOf might not find the shown text. Filters without a folder must leave the directory alone. A Qt test should confirm three things: the collections folder appears in the side bar, picking the last filter moves the dialog there, and its files are listed. The command test should expect the start folder to be the tip folder.